The test that checks fits measure only a few candidates leaves out shrinking for very long text. Cells of 200,000 units are only drawn cut at their end. ShrunkToFit on such cells also needs its measuring cost checked, so a slow fit on huge cells is caught.

In FitsMeasureFewCandidatesWhateverTheText, each text length is counted for the cut DrawText with DT_END_ELLIPSIS first. Then, for any length above 2000, the loop skips both the "shrunk" count around ShrunkToFit and the "ellipsis" counts for tfEndEllipsis, tfWordEllipsis and tfPathEllipsis. So the 200,000-unit cells never go through ShrunkToFit in this test. Shrinking a long cell is exactly where a fit that measures many candidates would cost most. I want that case pinned down too.

The smallest step is to move the length guard below the "shrunk" count. ShrunkToFit then runs at every length, and only the three ellipsis formats stay limited to lines of 2000 or less. The leading comment should say cells of 200,000 are shrunk as well as drawn cut. Whether ShrunkToFit really keeps its measure count low on such long input probably still needs a look in its implementation. The test should then hold "shrunk" to the same few-candidates bound at both lengths.